The fake Dyra mailbox device has only one way to be busy: it leaves its answer area untouched until it answers. Real loaders can instead show the request in the answer area while they work. Some copy it there for good, and some show it only while busy. The fake should be able to act in each of these ways, so that tests can check that the protocol code never takes the echoed request for the answer.

Today `DyraMailbox::Handle` stores the answer in `pending_`, sets `busyLeft_` from `busyReads`, and returns nothing. `BeforeRead` then counts down the answer-area reads and copies `pending_` in once the count reaches zero. So a busy device always leaves the area as it was, and the header comment says the device never copies the request there. I need a setting on `DyraState`, and I'll call it `busyShows`, with three cases. RequestCopy has `Handle` return the frame itself, so the request is written over its own length, and the answer later overwrites only its own bytes while the request's remaining bytes stay behind it. RequestView overlays the request while busy and then restores what was underneath before placing the answer. Nothing keeps today's behaviour. For the view case, the mailbox has to keep `request_` and `hidden_` itself. On the first busy read in `BeforeRead`, it saves the area's bytes under the request's length, then writes the request over them. When the answer comes due, it writes those bytes back and clears `hidden_`.

`Handle` must also clear `hidden_` and set `request_` on every frame, so a new request never restores bytes left over from an older one. I'll make RequestCopy the default. The header comment needs rewriting to cover the three cases. Tests should run checksum and system queries under each mode with `busyReads` = 2. They should also cover an answer that truly matches the request's first bytes, and check that the request is never parsed as the answer.